Applying a computed grant difference on a Firebird 3 server can quietly break privileges that were meant to stay. When the difference revokes one user's column-level UPDATE on a column, another user who still holds UPDATE on that same column loses it in effect: the catalogue rows match, but the statement is refused. The applied difference should leave every remaining grantee able to use their privileges, on Firebird 3 as on other versions. Otherwise a database can look identical to its target and still behave differently.

Today the test database has T1 with columns and T2 with only ID, and the grant script exercises column privileges only through COLS on T1. Nothing covers two grantees sharing a column where one keeps the privilege and the other loses it. diffAppliedMakesTheRowsEqual only compares grantedRows and re-runs compareCatalogues. On Firebird 3 that passes even when the survivor's grant no longer works, because revoking a column UPDATE there drops the column's privilege in effect for the remaining holders until it is granted again. Checking the system tables cannot catch this, so the test has to try the statement itself.

The diff logic needs to know which server it runs against, so the catalogue should carry that. The catalogue query already emits an 'L' row for login and role, with unused NULL columns. I plan to put RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') into one of those columns, cast to RDB$USER_PRIVILEGES.RDB$FIELD_NAME. Leaving it as a VARCHAR would change the type of the whole UNION column. readCatalogue then sets a flag on Catalogue when the version starts with "3.". With that, the revoke side can probably re-grant the surviving column grants on the same table and column after a column revoke. Gating this on the version avoids extra GRANTs on servers that do not need them. Which grants count as survivors, and how GRANTED BY and grant options carry over, still needs checking where revokes are built.

For the test, I give T2 a CODE column. KEEPER gets UPDATE (CODE) on T2 in the shared script, and GONE gets it only on side A. After applying the difference, I create a KEEPER login and require that an UPDATE of T2.CODE as KEEPER is not refused. I also keep the existing check that both catalogues compare equal, so any re-grant must not leave a difference behind.